The tree benchmark harness no longer fits the browser view. The view now takes a host alongside its document and configuration, and its tree operations (rebuild, select, iterate items) are no longer reached through the view itself. The bench should build and measure the same things again.

Right now TreeBench holds a MemoryKeyStore and a CLibraryConfig by value. That is why its header pulls in both config headers. It constructs CQuorrinView with just the document and that config. Rebuild, Select and ItemCount call RebuildTree, SelectSampleItem and Tree() on the view. The view now wants an IViewHost as well, and those tree calls live on CSampleTree. So the bench needs a host to pass in and a way to reach the tree widget. I'll add a private Tree() helper that finds the child named "sampleTree", rather than getting the view to expose the tree again just for the bench. Since the measured commands never reach the host, a do-nothing host in the source file is enough. Its WizardState still has to hand back references to carry-over storage it owns.

The header will hold the store, config, host and view through unique_ptr. Then it can forward-declare CLibraryConfig, MemoryKeyStore, IViewHost and CSampleTree and drop its config includes, which move to the source file. Member order matters. The store must be created before the config that references it, and both the config and the host before the view. The view also has to be destroyed first, which reverse declaration order already gives me. The search-dialog helper changes too: the pump is now a constructor argument, and the widgets are looked up by object name. It is worth checking that the bench still compiles and that ItemCount matches the earlier counts.